Several sources and headers, this window class's header among them, do not match the project's formatter configuration. Lines are wrapped at a narrower width than the configured limit, and some trailing comments are padded oddly. Running the formatter therefore produces unrelated noise in every later change. The code should be formatted as the tool would format it.

In this header, the `touchesCancelled` declaration is split across two lines even though it would fit on one line like its siblings `touchesBegan`, `touchesMoved` and `touchesEnded`. The comment after `bounds_` is padded far out, which looks like alignment with neighbours that no longer carry trailing comments. The other files have the same drift in both directions. Some signatures are broken early, and some calls and conditions run past the limit and need wrapping. So this is probably hand formatting, or formatting with older settings, rather than anything deliberate.

I will run the formatter over the affected files instead of fixing lines by hand, so the result is exactly what a later formatter run would produce. I also accept its choices where they are less pretty, such as the lambda layout in `connectTextInput`, rather than adding exclusions. Nothing changes in behaviour: no signatures, defaults or member order are touched. The existing tests only need to build and pass unchanged, and the formatter should report these files as clean afterwards.